The notification-area record only works in the 32-bit program. It is always byte-packed to 488 bytes, and its layout checks assume 4-byte handles, so a 64-bit build does not compile. Each icon's uID is its own address cut to a UINT, which in 64-bit would not identify the icon that a callback's wParam refers to. We want the tray icon component to build and work in 64-bit as well: a record laid out the way the 64-bit shell expects, and icon ids that match reliably. The 32-bit program's behaviour must not change.

Today TNotifyIconDataA sits inside pack(1) unconditionally, and static_asserts pin the 32-bit offsets, from hWnd at 4 through dwInfoFlags at 484, with a total size of 488. In a 64-bit build, HWND and HICON are 8 bytes wide. Byte packing then puts hWnd at 4 and misaligns everything after it, which is not the shell's layout, and the asserts reject it. The 64-bit shell expects the natural alignment of the SDK structure. So I apply the pack pragmas only when _WIN64 is not defined, and keep a separate set of asserts for 64-bit. Those pin hWnd at 8, uID at 16, hIcon at 32 after padding, szTip at 40, dwState at 168, szInfo at 176, uTimeout at 432, szInfoTitle at 436, dwInfoFlags at 500 and a size of 504. The 32-bit asserts stay as they are, so that layout cannot drift.

The second problem is uID. The code uses a static_cast of the component's address to UINT, and the handler keys its map on the full pointer. In 64-bit the truncated value and the key differ, so callbacks would never find their icon. Truncating in both places would be easy, but two live components could then collide. Instead the handler's Add issues the id. In 32-bit it is still the address, which a UINT holds whole. In 64-bit it comes from a counter that skips zero and is never reused within a run. The constructor stores what Add returns, and Remove takes that id.

Since the address is no longer the id everywhere, tests need one public way to read it. IconId returns data_.uID. Tests that post callbacks or filter recorded calls should use it, and cbSize should be checked against sizeof the record rather than 488. A 32-bit-only check should still pin the 488-byte size and that the id equals the address.